Launch-mode switch matching should reject any command-line argument that is not valid text, even when its leading bytes spell a known switch such as --mini-native-smoke=. Otherwise a malformed byte sequence could start a smoke run with a garbage report path. Valid non-ASCII paths must keep working.

The launch-mode test checks that switches match byte for byte. Its cases cover a smoke switch without the equals sign, an upper-case switch, and the combination with --autostart. None of them covers an argument whose bytes are not valid text. A prefix comparison on raw bytes would accept "--mini-native-smoke=\xff" and pass on an undecodable path. I want the parser to check that each argument is well-formed UTF-8 first and to skip it entirely if it is not. I prefer that to checking only the value after the equals sign, because "whatever its first bytes" should hold for the whole argument.

The tests need to pin down three things. A lone \xff value yields no smoke path. An overlong \xc0\xaf argument is ignored while a later valid --mini-native-smoke=b still wins, with autostart staying false. A real multibyte path such as 报告.json passes through unchanged. The parsing code probably needs the validation step added alongside its existing comparison, and that still needs a look.